When a visitor uploads through a public upload link, the new file gets user shares for every user of the folder except the owner. Those shares have no expiry and no rights, whatever each recipient actually holds on the folder. Recipients should keep their own right on the new file, exactly as if the folder owner had uploaded it. The same should hold for files created or uploaded by logged-in users.

Today PublicUpload calls shareWithFolderUsers when a user store is present. That helper asks GetSharedUsers for the folder and writes one NewShare per user other than the owner. Each share is created with expiry "0" and all three flags false. If the read fails, it only logs and returns success. A failed insert returns kInsertFailed. So a recipient with edit rights on the folder ends up view-only on what a visitor drops in. An expired share on the folder also comes back on the new file, because expiry is never consulted. The logged-in folder and upload paths already go through inheritFolderShares (document creation uses InheritedGrants directly), which now computes grants per recipient: each keeps his own expiration and flags, expired rows are dropped, several rows for one recipient are merged, and the folder owner is granted when he is not the child's owner. The duplicate helper here is the odd one out, so I remove it and call inheritFolderShares with the folder owner as creator. That way the file reads as the owner's own upload. Errors map through FromStore with kInsertFailed, the same as in the other callers.

One edge case changes behaviour: a missing user store or a failed share read now fails the upload instead of passing silently. I should make sure that is acceptable for visitors. The link created afterwards by linkNewFile is unchanged. A test should pin that an editor recipient of the folder receives edit on the visitor's file, and that a recipient with an ended share gets nothing.